After a burst of heavy output while session logging is on, turning logging off still holds all the memory the burst made the pending buffer grow to. While nothing is being logged, that memory should be given back, so a quiet session doesn't keep a flood-sized allocation.

When `session_log::set_on` turns logging off, it calls `close()` and resets `stopped`, but `pending` keeps whatever capacity it reached. Even if `close()` probably empties it, emptying a std::string keeps its capacity, and `shrink_to_fit` is only a request. Swapping `pending` with a fresh empty string is the one reliable way to give the storage back, so I do that in the off branch. Turning logging off when it is already off just swaps again, which is harmless. When logging comes back on, the buffer grows again as output arrives. That is fine because the writer path never depended on keeping that room.

In the writer constructor, a comment about buffers never being grown again sits above the clock-watch registration, which has nothing to do with buffers, so I drop it. In `copy_line`, `at` never changes after it is set, so I mark it const. A test should flood the log, switch it off, and check that `pending`'s capacity falls back to an empty string's. It should then switch logging back on and check that output is still logged correctly.